When clearing a temporary directory, a file that some process opens after the /proc snapshot is taken is kept, but it is reported as held by an unseen process. The report should name the visible process actually holding it, so users can see who is using the file.

Today FileDeleter::Delete relies on the InUseSnapshot taken once up front. If the lease is then refused and the check's verdict is Free, the file is kept as KeptReason::InUseUnseen with pid 0. That label is wrong when a process that /proc shows opened the file after the snapshot. Retaking the whole snapshot for every such file would be costly. Instead I want a targeted lookup: walk /proc/<pid>/fd and compare each target's st_dev and st_ino with the kept file, stopping at the first match. I have to skip our own pid, because this process holds the file while it asks for the lease and would otherwise always match. Non-numeric entries, processes that vanish, and fd directories we cannot read are simply skipped. If /proc itself cannot be opened, the lookup returns 0.

The scan is linear in the number of open descriptors, so in Delete I cap it with an atomic counter, HolderSearches, at MaxHolderSearches of 16, so it stays cheap under concurrency. A hit turns the reason into InUse with that pid, and NoteHolder then records the process name. The test should open the file from another process in BeforeEachFile, after the snapshot. It should then check that the file is kept as InUse, that the pid is positive and not our own, and that the holder has a non-empty name.